Summing term blocks currently uses at most the eight-lane AVX2 path, even on processors that support AVX-512F. We want a sixteen-lane AVX-512F kernel that is picked automatically at run time wherever the processor supports it. It must fall back to AVX2 or the portable path elsewhere and give the same results as the other kernels. This lets the fastest hardware actually run fastest.

Right now `termKernelAvailable` knows only `kPortable` and `kAvx2`. It reports AVX2 only when the build defines `QUADRIXEL_AVX2_KERNEL` and `__builtin_cpu_supports("avx2")` holds. `fastestTermKernel` caches a choice between just those two, and `sumOfTermBlocks` dispatches to `sumTermLanesAvx2` or `sumTermLanesPortable`. I'm adding a third enum value and a `sumTermLanesAvx512` entry point. Since both x86 kernels now depend on the same build switch, I'm renaming the guard to `QUADRIXEL_X86_KERNELS` and reusing it for the AVX-512 availability check, which tests `avx512f`. The build files that define the macro probably need the same rename, so that needs a look. Non-x86 builds keep returning false for both.

The fastest-kernel choice becomes a chained preference, AVX-512 first, then AVX2, then portable. It is still computed once in the static. A processor with AVX-512F but not AVX2 is unusual, but the chain handles it anyway. The lanes buffer is sized by `BLOCK_LANES_MAX`. That constant probably has to be at least sixteen now, and I should confirm it. In the existing kernel test, I'm adding AVX-512 to the kernel list. Its availability skip means it only runs where supported, and there it must match the step-by-step walk exactly like the other kernels.